The document buttons along the main window's bar are plain Qt tool buttons. They do not follow the light or dark skin that the rest of the skinned controls use, so they look out of place, especially in the dark skin. They should be drawn in the skin's look. Screen readers should still be able to tell which document is the current one.

Today TMainForm builds each document button as a QToolButton with a menu popup and marks the current one with setChecked. Our own flat TLUM32RectBtnEx paints its face and caption from colours stored on each button, its border from the palette's Dark colour, and its pictures from pixmaps also stored on the button. Nothing there ties those colours to SkinImages::skin(), so a skin switch leaves them stale. In this header I'll add a small struct holding the face, pressed face, border, caption and pressed caption colours, plus a static rectButtonColors(Skin), beside windowPalette. That keeps the skin colours in one place.

The button looks these up at paint time whenever it has a skin look set, so a skin switch shows on the next repaint. Its pictures come from SkinImages too, with "Down" and "Disabled" variants. Because the current document is now shown as down, the checkable state has to follow it for accessibility. Tests should compare the document buttons against stored pictures in both skins.